Today only one copy of the program can run per user, no matter which working folder it is pointed at. Someone who keeps two separate data folders, for example one per season, cannot open both at once. The second launch just hands off to the first. One running copy per working folder is wanted. Launching twice on the same folder should still reach the copy already open.

InstanceName() now builds its name only from platform::UserKey(). Every launch by the same user therefore gets the same local server name, and from it the same lock path through InstanceLockPath. To give each working folder its own instance, the name has to depend on the folder. So I give InstanceName a workDir parameter. Every caller will need to pass the folder it resolved, and I still need to look over those call sites. Putting the raw path into the name won't work. Socket names have a length limit, and Windows pipe names reject some characters. Instead I take a SHA-256 digest of the path and keep its first 16 hex characters.

The path has to be normalised first, or two spellings of one folder would get separate instances. I use canonicalFilePath, which resolves symlinks and "..". When that comes back empty because the folder does not exist yet, I fall back to the cleaned absolute path. On Windows I lowercase the path, since file names there ignore case. A test should check that equivalent spellings of a path give the same name and that different folders give different names.